When a saved game is restored and play goes on, the hand history file still holds every hand played after that save, including the ones being abandoned. Playing the same hands again writes them into the file a second time. A save also remembers the file by its full path, so if the program folder has moved since then, the resumed game writes to the old location. A restored game should write into the Hand Histories folder where the program now lives. Its file should hold each hand once, as it did at the moment of the save.

Today the event's file is named from the clock, and the whole path is stored in udtEvent.strHandHistoryFile. RecordHandInHistoryFile turns that string straight into the path it appends to. AppendHand writes the session header only when the file is empty, and it writes each hand whole or not at all. Nothing records how long the file was when the game was saved. So when a game is restored, every hand appended after the save stays in the file. The replayed hands are then appended again after them, and the saved absolute path ties the event to wherever the folder used to be.

The path problem is easy to fix. I will store only the filename and add EventHandHistoryFile, which joins HandHistoriesFolder() with that name. Older saves hold an absolute path. Joining a folder with an absolute path gives back the absolute path unchanged, so those saves still resolve to the file they wrote, with no separate migration. Every place that read strHandHistoryFile as a path has to switch to EventHandHistoryFile, including the tests.

For the duplicates, I could try to find and remove repeated hands in the text. But the bytes past the save point are exactly the abandoned hands, so cutting the file back to its saved length is simpler and exact. That means the event has to carry the length. After each successful append, AppendHand sets udtEvent.dblHandHistoryBytes to the size before the write plus the length of the text written. Naming a new file resets it to 0. If the write fails, the value stays where it was.

ResumeHandHistoryFile runs after a restore and does nothing in these cases: there is no file name, the saved length is negative, or the path is not a regular file. It uses lstat, so a symlink is not followed and cut. A file no longer than the saved length is left alone. Then new hands simply follow whatever the file holds, because a shorter file is not the one the save wrote to. A longer file is truncated to the saved length. If the truncate fails I ignore it, since the next append will report an unwritable file anyway. If the saved length is 0, the file is cut to empty, and the next hand writes the header again, which is correct.

Some things outside this file still need a look. The saved-game format has to write and read dblHandHistoryBytes. The restore path has to call ResumeHandHistoryFile. I also need to check what a save written before this field existed loads as. If it comes back as 0 rather than a negative value, resuming would empty a file that has real hands in it.

Tests should pin down the following:
- A fresh launch stores the bare filename, and EventHandHistoryFile gives the full path beside the database.
- After recording hands, saving the length, recording more, and resuming, the file is back to exactly the saved bytes.
- A shorter file and a missing file are left untouched.
- A stored absolute path from an old save still resolves to that same file.